When a project is set to run as a pure console job and the main window is opened hidden, the window's show step should still start the conversion of the web address source, write the result to the log, and then close by itself. Unattended batch runs depend on this.

In window mode with a pure console project, the main window is never made visible. FormShow gets called in place of showing it. That call probably does not yet start the run for a single web address source, or it does not close the window when the run is done, so a batch job either hangs or exits without producing anything. I need FormShow to mark the window as shown and start the run the same way a visible show would. When the conversion finishes, the form should emit Closed. It has to do all this without calling show(), so isVisible stays false.

The test sets Source to an http address on 127.0.0.1 port 9, sets Target, PureConsole and LogFile, calls OptionsToControls, and then calls FormShow directly. It waits for exactly one Closed signal. It checks that the window is not visible and that Shown is true. It also checks the exact log line: Success, the source address, and the target path with the host, port and path joined by underscores and an .mht extension, ending in CRLF. That pins down both the closing behaviour and the output naming.